When a W-2c is filled from the filed W-2, only the previously reported column gets the W-2's values. The correct column stays blank or zero unless the user types into it, so every box the user leaves alone reads as a correction down to nothing. A W-2c should correct only what the user actually changes. After a fetch, boxes the user has not touched should show the W-2's values on both sides. Printing and W-3c totals should then treat such a box as unchanged. Box 12 code matching should also ignore case and surrounding spaces.

Today `fetchFromW2` writes the W-2's values into the "P" side: paired boxes, box 12 slots, box 14 lines, and the state and local lines. Beyond the correct identity, address and box 13, it leaves the C side exactly as the user left it. On a new W-2c the C side starts with empty texts and zero amounts. So any box the user never opens looks like a correction from the reported figure to zero. Nothing in this file can tell "left alone" apart from "corrected to zero", and the same ambiguity affects everything downstream that reads the pair.

The cause is that an untouched correct column has no meaning of its own. I want to give it one at fetch time: a box the user has not touched takes the previously reported value. Then a difference between P and C means the user changed something. I considered treating an empty C field as "same as P" when reading. I'm not doing that because an empty or zero C can be a real correction, for example removing a box 12 code or zeroing a state tax. Filling C once at fetch, and only where C is untouched, keeps what the user typed. It also leaves a zero the user enters later as a real value.

The fill has to respect groups. A box 12 slot is a code and an amount together. A state line is the state, its ID, wages and tax, plus the locality and its wages and tax. If the user typed even one field in such a group, I leave the whole group alone. Filling half a group would mix the user's entry with the W-2's neighbours. The test covers this by typing `CState2Wages` before the fetch: state line 2 must then stay the user's, while `CWages` keeps its typed 52000.00. Paired boxes and box 14 lines are one-field groups. An untouched field is a currency field at zero or a text field that is blank after trimming. The C name maps to the P name by swapping the first letter.

Once C is filled, other code needs one rule for "does this box correct anything", so printing and the W-3c agree. I'm adding `corrects` overloads. Money compares by whole cents, so sub-cent noise is not a correction. Text compares trimmed and case-insensitive, and booleans compare directly. `boxCorrects` picks the overload from the P field's type, and `box12SlotCorrects` and `stateLineCorrects` build on it. `box12Amount` gets the same trimmed, case-insensitive code match, so "d " and "D" count as one code.

Other files change with this. The token printer should blank a box, a box 12 slot or a box 13 mark when it corrects nothing. The W-3c tally should add only boxes that correct something. Deferrals and code CC need tallying by code rather than by slot, so a code that only moved to another slot with the same amount adds nothing. All of those call the new public rules, so their names are fixed here. I still need to check that nothing else relied on the C column staying blank after a fetch.

The fetch test should pin down several things. Untouched boxes, such as `CFederal`, `CSSWages` and `CNonqual`, take the W-2's values, and a box 12 slot takes both its code and amount. A typed field stays as typed, and a state line with one typed field is left whole. Further tests should cover the comparison rules: case and spacing in texts, whole cents in money, and slot and state-line detection.